The platform crypto code and the publisher's RSA code each hold their own copy of the same BCrypt handle wrappers: one class that owns an algorithm provider and one that owns a key. The copies have already drifted apart; the publisher's provider closes its handle without checking it. I want a single shared definition used by both places, so that fixes to handle ownership land once and behave the same everywhere.

In this file the anonymous namespace defines AlgorithmProvider, which opens a provider from an algorithm name and optional flags, sets the handle to null on failure, and closes it only if it is non-null. It also defines KeyHandle, which destroys a non-null key and exposes out() and get(). The publisher has near-duplicates. Its RsaProvider throws PatchError when opening fails and closes without a null check. Its Key matches KeyHandle member for member. I plan to move both classes into a shared win32 header under dorevodar::platform and pull them into this file with using-declarations. That way the call sites here keep the same names and need no edits.

The shared AlgorithmProvider keeps the non-throwing contract, with a null handle on failure, because this file's callers probably check get() themselves. The publisher's throw-on-failure rule then becomes a thin subclass that checks get() after the base constructor and throws the same message. Key becomes an alias of KeyHandle. The helper succeeded() stays local in both files, since it is not part of the moved wrappers. The shared classes must still delete copying and must still null-check in their destructors. Tests should confirm three things: a failed provider open leaves get() null here and throws in the publisher, and a key that is never filled is not destroyed.